JSON decoding keeps two ways in. There is a full json.loads call on the whole text, and a range-based path that runs json's scanner in place. The range path falls back to copying the slice whenever a value seems to run past the range. That fallback only adds a second decoder and a copy. I want one decoding path, with the same results and failure rules as json.loads on the slice.

Today `init_json` caches both `json.loads` and a `JSONDecoder().scan_once`. The one-argument `json_decode` calls loads and turns any `Exception` into a null object. The ranged overload runs `scan_once` from `r.begin`. When the scan fails or its end passes `r.end`, it calls the one-argument form on `substring(text, r)`, meant for a number like "1" followed by "2". Callers only ever pass a range followed by white space and a closing fence. Neither can extend a number, string or literal, so a scan ending past `r.end` can only be malformed input. I will drop the loads overload and the cached `loads`. That case then returns a null object directly, and `init_json` guards on `scan_once` instead.

The header comment moves onto the ranged overload. It keeps the failure contract (syntax, depth, digit limits, memory give null; other interrupts propagate) and states the precondition about what follows r. Callers of the removed overload still need a look. Tests should check that a fenced number decodes whole and that a trailing-garbage or unterminated value inside a fence yields null. They should also check that deep nesting yields null rather than raising.